Downloaded papers can only be named two ways today: after the title or after the link. People who keep large libraries want names built from the paper's metadata, such as year, author and title, so that files sort and read sensibly on disk. A stored file-name template option should decide the name whenever link-based naming is off. The default "{标题}" or a blank template must still give exactly the old title-based name. If a template fills to nothing usable, the download must still get a sensible name instead of an empty one.

Right now DownloadNameFor picks nameFromLink when UseOriginalFileName is set and nameFromTitle otherwise. If the first choice comes out empty it falls back to the other one, and the result goes through FitNameForDisk with the type. 加入下载列表 builds a DownloadRow from the address, title, type, folder and source page. HandOverCandidate passes a CandidateRow's fields straight through. Only the title ever reaches naming, so any metadata the candidate carries is lost at this point.

My plan is to thread the candidate's PaperCells through: HandOverCandidate passes c.cells, 加入下载列表 takes it, and DownloadNameFor takes it. In the title branch, nameFromTitle gets replaced with nameFromTemplate. That function reads sharedOptions().FileNameTemplate. When the template trimmed is empty, or is "{标题}", it returns nameFromTitle(title) directly, so current users get byte-identical names and I don't rely on the template filler reproducing the title path exactly. Otherwise I call FillNameTemplate from the library's name-template code with a PaperMetadata built from the control-stripped title and the cells. The result goes through the same cleaning as titles: StripUnsafeControls, TrimSpaces, CleanFileName and visibleName. StripLineBreaks stays out of that chain. If the cleaned result is empty, it falls back to the plain title name. The existing link fallback and FitNameForDisk still apply afterwards. I'm keeping this in the naming step, not inside the download row, so that link naming stays untouched.

Other pieces have to move with this. SharedOptions gains FileNameTemplate, with its load and store functions; the store function stores a blank template as typed and keeps the default in its place. Every other caller of DownloadNameFor and 加入下载列表 has to pass cells, and I still need to check which ones exist. The batch command line gets a template: form of --names, and it probably needs to set the shared template for the run. That wiring still needs a look.

Tests should check four things. The default and blank templates give the same name as before. A template like "{年份}-{作者}-{标题}" fills from the cells and is cleaned of characters the disk can't take. A template whose fields are all missing falls back to the title name, then the link. And UseOriginalFileName still ignores the template.